The ILBM/PBM reader and writer work through a stream object. The reader also turns away large pictures with "the image size exceeds what the file holds", a guess based on the file's length. That guess is wrong for well-compressed or short files, and it does not match the other formats. I want IFF to decode from a plain byte buffer and encode to one, through DecodeLbm and EncodeLbm. Options should carry the progress hook and a compression choice. Oversized pictures should be refused by a memory cap, with a message that gives the bytes needed and the cap, as the other readers do.

Right now ReadLbm takes a TByteStream, a bitmap and an optional TStageReporter pointer. WriteLbm writes into a caller's stream with a bare compress flag. Inside the reader, a private TChunkData class wraps each chunk's bytes, cut at the end of the file, and reads past its end give zero. ParseBitmapHeader copies up to 20 bytes into a zero-filled buffer and builds a second big-endian TByteStream just to read the BMHD fields. Its size check compares the promised picture against the file length. That is where "Corrupt IFF file: the image size (65535 x 65535) exceeds what the file holds" comes from.

The file-length check is the real problem. It is a heuristic, not a limit on what the decoder will allocate. It also differs from format to format. PCX has the same shape of check, and so did TGA's "at least a sixteenth of the data" rule. I would rather every reader decode from a byte span and check the allocation against a configurable memory cap. Rows the data never reaches then simply stay zero, which TChunkData already gives. The decode limits move under support/, and the options struct carries both the cap and the progress hook.

For the chunk reading I will drop TChunkData and use the shared TByteReader. Its ReadByte, Read and Skip calls keep the zero-past-end behaviour. That means UnpackByteRun1 can skip the literal bytes beyond n with one Skip instead of a loop, and ParseBitmapHeader can take a reader over the chunk directly. A short BMHD must still read as zeros rather than spill into the next chunk. That rests on the reader being bounded to the chunk, and I need to check that where the header is parsed. The -128 no-op in ByteRun1 and the early return in ReadPlaneRow for zero width must survive. The empty-picture round trip depends on that return, since a zero-width picture has no row memory.

The tests mostly follow the new shape. The Read helper calls DecodeLbm on the stream's bytes with default options. The failure test passes testing::TestDecode(), which probably sets a 268435456-byte cap. The 65535 x 65535 PBM case now expects "Picture too large: 65535 x 65535 pixels at 24 bits per pixel need 12884705280 bytes, more than the memory cap of 268435456 bytes". That figure fits rows of 65535 × 3 bytes padded up to a multiple of four. The cap check has to produce exactly that estimate. The other expected messages, such as the 24-bit-plane one, keep their text, and the caller's picture must still be untouched after each throw.

The writer side matters for the tests too. EncodeLbm returns the bytes and takes the compression in an options struct, and its output must be byte-for-byte what WriteLbm wrote. So the 3 × 1 plain file stays 827 bytes with the same header. The compressed rows keep even length with a pad byte, and file byte 30, the BMHD compression field, is still 1. The progress test pins the same sequence of 0, 1025, 1050, 1075, 2075 for the decoder through the options and for the encoder through its reporter argument. The true-colour round trip covers both compress settings.

The test file now includes raster/byte_stream.h itself, because the IFF header probably no longer pulls it in once the stream leaves the interface. It also includes support/decode_limits.h for the test options. The reader drops raster/decode_limits.h and gains byte_reader.h and byte_stream.h. The PCX and TGA tests change alongside, with PCX's huge-bytes-per-line case now decoding instead of throwing. Other callers of ReadLbm and WriteLbm still need a look and a move to the new entry points.